The mail dialogue now logs in to the SMTP server only inside verified TLS, so users whose server offers no encryption can no longer send. The Internet options page needs a clearly worded opt-in for logging in without encryption. It should be off in a fresh settings file, changeable only while a log-in is selected, and kept across saving and loading. The "Include key" option also needs a short note, in the language library's words, saying what it does to the copies. The note should show only while that option is on.

Today TFrameInternetOptions loads and saves eleven controls, and ElevenControlsRoundTrip checks each one. That test sets a value in each control, validates, saves, checks the config getters, and loads a second frame to confirm it reads the same values back. The constructor does little beyond giving rgInternetConnection its fallback items. No control depends on another: the authorize checkbox and the include-key checkbox stand alone, and no label explains either one. Now that the mail dialogue refuses to log in outside verified TLS, a server without TLS needs a setting that permits it, and the user needs somewhere to set it.

The frame gets a cbSMTPAuthorizeWithoutTLS checkbox and a lblIncludeKeyNote label. LoadSettings and SaveSettings move the new checkbox's state through GetSMTPAuthorizeWithoutTLS and SetSMTPAuthorizeWithoutTLS, next to the existing authorize line. I still need to confirm in the config class that this accessor pair exists, defaults to false, and uses its own stored key. Both texts come from the language library under the control names, so the shipped library probably needs entries for "cbSMTPAuthorizeWithoutTLS" and "lblIncludeKeyNote". I also need to check how the .ui form lays the two new widgets out.

For the dependencies I connect the toggled signals of cbSMTPAuthorize and cbIncludeKey to one ShowDependents method, and I call it once at the end of the constructor. It enables the new checkbox only while authorize is checked, and shows the note only while include-key is checked. I disable the checkbox rather than hide it so the option stays discoverable next to the log-in it belongs to. I hide the note instead, because it is only text. Using one method means the constructor, LoadSettings (through the signal its setChecked calls fire) and user clicks all end in the same state.

There are some edge cases. SaveSettings writes the checkbox's state even while it is disabled, so a value set earlier survives switching the log-in off and on again. I leave that as it is. A fresh file has include-key on, so the note must be visible at first load. A second frame loaded from a config with authorize on and include-key off must start with the checkbox enabled and the note hidden. This works only because LoadSettings runs after the connections exist. If setChecked does not change the state, no signal fires, so the constructor's own call is what covers the defaults.

In the tests, the round-trip test becomes TwelveControlsRoundTrip. It sets the new box, expects GetSMTPAuthorizeWithoutTLS to be true after saving, and expects the reloaded frame's box to be checked. A separate test covers the rest. In a fresh file the box is unchecked and disabled, and its text equals the library line and is not empty. Checking authorize enables it. Include-key starts checked and the note is not hidden. The note's text matches the library line and names the option "Include key". Unchecking include-key hides the note. Saving stores false for the new setting. A newly made frame loaded from that config shows the note hidden and the box enabled.

I assert on isHidden rather than isVisible because these frames are never shown. Their isVisible would be false either way, while isHidden reflects exactly what setVisible asked for. Comparing the texts against GetLineQ keeps the test tied to the library rather than to English literals. The extra contains check makes sure the note actually names the option it explains.